Help > Tutorial is permanently greyed out, and if it were enabled it would try to open a fixed "/doc.pdf" that does not exist. It should open the user guide when one is installed, either beside the program or in the system documentation folder. It should stay disabled only when no guide can be found.

Right now buildMenus creates MenuTutorial and disables it unconditionally. MenuTutorial_Click hands the literal "/doc.pdf" to m_shellOpen, which is meaningless on any real install. The guide's location depends on where the program lives, so the natural hook is setProgramFolder. It is currently an inline setter of m_programFolder, and it should also look up the guide and record it in a new m_guide member. An empty m_guide means not installed. Enabling MenuTutorial from that result keeps the menu state in step whenever the folder changes. The constructor should call it once after buildMenus so the action exists before it is touched. The lookup itself goes in a small helper, userguide::find. The click handler then opens m_guide only when it is non-empty.

The test should cover these cases. A guide beside the program opens. A guide only under share/doc opens. When both exist, the one beside the program wins. A folder named index.html, or a guide sitting outside its own guide folder, leaves the action disabled and opens nothing.